Small text helpers are copied from file to file. The scoring loader trims spaces with its own function, the field reader trims blanks with another, file lookup lowercases names for comparison, and the report writer has its own replace-file routine. These copies can drift apart and behave differently. The wanted outcome is one shared set of ASCII text rules and one file-replacement path, used by all of these. Behaviour does not change, and client facts keep being trimmed of spaces only.

In the scoring loader, a local Trimmed takes a string_view and returns a std::string with leading and trailing spaces cut off. It trims only ' ', not tabs. LoadClientForScoring uses it for every fact field and court field. The result goes back into the record, into ClientFacts, or into CourtValues, where "-1" becomes "N". I am moving trimming into one shared helper. That helper's default blank set is space and tab, which suits the field reader. So here I must pass " " explicitly, or client fields with edge tabs would start trimming differently. The shared helper returns a string_view into the field's text. Record.Set then overwrites that same field, so I copy into a std::string before the Set call. I do that by constructing the value directly from the view, not by holding the view.

This file also needs the include for the shared header, and the local function goes away. I also need to check that nothing else in this file still calls the old Trimmed. A test should pin down four things. Surrounding spaces are stripped. An all-space field becomes empty. A court value of " -1 " still reads "N". A field with a tab at its edge keeps the tab.